Under the safe rules, a project can name files that hold code (modules, designers) but are missing from disk or cannot be read. Intake reports the failed copy and then goes on as if the file were copied. It also tries to copy that file's binary companions and reports each of those as missing too. A run then judges Public declarations as unused, even though the missing code might use any of them. Intake should report each missing file once. It should also record which code-bearing entries are absent, so a run can leave Public declarations unjudged and tell the user which files are missing.

In intake, the takeIn lambda copies each entry's file flat into the working copy. It wraps the copy in guarded, which reports an error and returns whether the body succeeded. takeIn ignores that result. Whatever the outcome, it goes on to copy every binary extension named by binaryExtensions, each in its own guarded call. So under the safe rules, a missing module produces one report for the text file and one more for each binary companion. Nothing records that the module never reached the working copy, so judgeProjects has no way to know a file's code is absent.

I'll keep the result of guarded and give takeIn a second argument, holdsCode. It is true for session.modules entries and false for the otherFiles from copiedFileEntries. A failed copy of a code-bearing entry goes onto session.missingCode. Under RuleSet::Safe, a failed copy returns early so its binaries are not reported again. The default rules keep their current behaviour. A name can appear twice, and a later entry with the same flat name may still copy successfully, since the last entry wins. So after all the takeIn calls I erase from missingCode any name that appears in moduleSources. I'll check moduleSources rather than the copy's outcome, because moduleSources already records which names were copied. I also clear missingCode at the start of intake, next to moduleSources.

Elsewhere, missingCode needs a home in Session and in ProjectState. Probably it should be carried by inHand and loadProject, and cleared when a project list is dropped. judgeProjects can then build the per-run missing list from it, checking module rows against the working copy, and mark rows whose Publics are left unjudged. The status text should name the missing files. Tests should pin down three things. A missing module under the safe rules is reported once, with no extra reports for its binaries. It is listed in missingCode. A later duplicate entry that copies successfully removes it from the list.